The owner-only output file (used, for example, for a log a host keeps in the user's profile) is opened in place at its path and truncated right away. An existing file therefore keeps its old access list instead of the folder's owner-only one. A link standing at that path is followed, so the writing lands wherever it points. A failed or interrupted write leaves the target cut short. The file at the path should only ever be the complete new content, replacing whatever was there (a link included), or the untouched old file.

Today `OutputFile::createOwnerOnly` calls `openWide` on the path with `CREATE_ALWAYS` and `FILE_SHARE_READ`, and without `FILE_FLAG_OPEN_REPARSE_POINT`. An existing file is opened and truncated in place, so it keeps the access list it already had. Only a genuinely new file inherits the folder's list, which is what makes the result owner-only in the user's profile. A reparse point at the path is followed rather than replaced. Every byte also goes straight into the target, so a failure partway leaves a truncated file behind.

The file already does the right thing elsewhere. `ReplacementFile` creates a sibling with a short name of its own via `CREATE_NEW` plus `FILE_FLAG_OPEN_REPARSE_POINT`, writes into it, and then uses `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` to make it the target. That move replaces a reparse point at the target itself instead of following it. I want the output file to work the same way, so I am pulling the pieces out of `ReplacementFile` into helpers: creating the sibling, taking the directory part of a path, and replacing the target by a name. The alternative would be to keep opening in place and try to reset the access list and detect links by hand, but that duplicates what the fresh-file-then-move path already gives us. Because the semantics change from truncate-in-place to replace-on-close, I am renaming the factory to `replaceOwnerOnly` so that callers see the difference.

`OutputFile` now needs to remember the target and the sibling's name. It gets a `writeAll(std::string_view)` that discards the sibling on failure, a `close()` that closes the handle and then moves the sibling over the target, deleting the sibling if either step fails, and a `discard()`. I need to check that `close()` returns false when nothing is open. That covers both a creation that failed and a write that already discarded, so the caller sees that the target was not replaced. Anything that can throw, such as the wide conversion or string building, stays inside try blocks because these members are `noexcept`. I still need to check whether the `OutputFile` destructor discards a sibling that was never closed, and add that if it doesn't.

`OpenFile::writeAll` turns into a free function in the anonymous namespace taking the `OpenFile`, with the same 1 GiB pieces. Its declaration therefore has to leave the header, and the header also needs the new `OutputFile` members. Every caller of `createOwnerOnly` has to move to the new name, and I should check that none of them depend on reading the file while it is still being written. Until close, the content now sits in a `.vokr-…tmp` sibling that is not shared for reading.

The counter used for sibling names becomes `std::atomic<unsigned>`. Output files and replacements can probably be created from more than one thread. A plain static increment could hand out the same name twice, and `CREATE_NEW` would then just burn retries.

Tests should pin down several cases. An existing target stays intact until `close()` and then holds exactly the new bytes. A failed write leaves the old target unchanged and no sibling behind. A reparse point at the target is replaced rather than written through. `close()` after a failed creation returns false. Replacement and output files created concurrently never collide on a name.